The screenshot tool always opens its window at 1440 × 860 and grabs that same fixed area. On a smaller screen, for example 1280 × 720, the window cannot fit and the grab goes beyond it. When the shot is done the window also stops to ask about unsaved changes. Screenshots should fit the screen they are taken on and finish on their own.

Right now main sets the geometry to a hard-coded 1440 × 860 and, after 1500 ms, calls grabWindow with those same numbers. On a screen smaller than that, the window manager probably shrinks or clips the window, but the grab still asks for the full fixed rectangle. So the picture either includes things outside the window or does not match what was laid out. The fix is to cap the size with QSize::boundedTo against the available geometry of window.screen(), and then grab whatever window.width() and window.height() end up being. Grabbing the window's real size, rather than repeating the computed QSize, also covers the case where the window manager adjusts the size after the window is shown. The comment mentions QUILLMARK_SCREEN, which is probably how a smaller screen is simulated.

window.close() can stop on a prompt about unsaved changes. The document may be marked modified after a scrub or similar step, which would leave the run hanging. Setting access.modified() to false before closing lets the window close without asking; nothing is meant to be saved here. A check worth doing is to run the tool on a screen smaller than 1440 × 860 and confirm the saved image has the window's size and that the process exits with a status that reflects the save.